A typo in the host tuning settings CALVADI_N_GPU_LAYERS or CALVADI_N_THREADS, such as "abc" or "2.5", currently stops the program from starting. These are only tuning hints, so a bad value should be ignored with a warning and the automatic choice used instead. Likewise, a blank CALVADI_HERMES_URL should keep the built-in model address, and surrounding spaces should be dropped.

Right now `load_config` reads both tuning values with `env.optional_whole`. That trims the text and throws a `ConfigError` saying the setting must be a whole number, which is correct for core settings but too strict for values that only tune the host. The model address comes from `env.text(...).value_or(CALVADI_BUILTIN_HERMES_URL)`. The fallback applies only when `text` gives nothing, so a value of just spaces probably gets through as the URL, and a padded URL keeps its spaces. I'll read the address through a trimming helper with the built-in fallback, so a blank value falls back and a padded one is cleaned.

For the tuning values I'll add `Environment::lenient_whole`. It parses the trimmed text like `optional_whole`, but when parsing fails it logs "ignoring non-integer NAME='value'" and returns nullopt, and nullopt already means the automatic choice. Loosening `optional_whole` itself would also weaken the settings that should still stop start-up. The environment source needs the log include. Tests should cover: "abc" and "2.5" give nullopt with the exact warning on stderr; " -1 " parses to -1 with no warning; an empty value gives nullopt and no warning; a blank address gives the built-in one; a padded address comes back trimmed.